The drive panel in the duplicate-deletion window only ever shows a single "My Computer" root with a tick icon. The real drive and folder tree never appears, so users cannot pick which drives or directories to scan. The panel should list the actual drives, honour the "scan network drives" program option, and let users tick entries and expand folders.

Today the form builds `tvDiskDir` as a plain QTreeView with its header hidden and a QStandardItemModel attached. `ResetDriveTree` clears that model and appends one non-editable "My Computer" item. A TODO asks for the scan layer's DriveTree (src/scan/DriveTree.h) to be shown through a small model: tick on a click of the tick picture, LoadSubfolders on a click of the text. I want that to be a dedicated `TDriveTreeView` widget built over a `DriveTree` that the form owns. Putting `drives_` beside `state_` and `criteria_`, with a `Drives()` accessor, lets the run control and the criteria pages probably read the selected roots the same way they read the criteria. The header therefore includes the DriveTree header and forward-declares `TDriveTreeView` instead of QTreeView.

Once the view takes over, the QStandardItemModel and ImageListsSkin includes in the form's source can go. `ResetDriveTree` becomes a refill call that passes `ProgramInfo().ScanNetworkDrive`. In the header, `drives_` is declared before `run_`, so it is destroyed after `run_`. It is probably also worth checking that nothing the view holds still points at the tree when it is torn down. A test should pin down that a refill lists the drives, that network drives show only when the option is set, and that ticking or expanding a node updates the DriveTree. While I'm here I'm also tightening the header section styling and the fixed heights of the junk and bookmark check lists.